With a user projection whose aspect is far from 1, the shell lattice (the 3° grid of parallels and meridians on the shell) wastes a lot of work. Its culling tests each run of points against a direction cap around the picture limits or the box area. Under a strongly stretched or squeezed aspect that cap is a wide circle holding a thin strip of chart, so long stretches of lattice that cannot land in the rectangle are still stepped finely. Runs that cannot reach the rectangle should be dropped, and runs that only partly reach it should be treated as partly visible, without losing any visible line.

Right now every culling decision in the lattice goes through PointPipeline::runView with limitReach_ or cullReach_, mirrored when bothBoxes holds. The segment judge, segmentMayEnter and view all use it. When dropOutside_ is false, view skips culling and calls every span drawn, apart from the horizon check. The caps are circles. For the user projection, a rectangle much taller or wider than the aspect makes it maps back to a thin strip inside such a circle. Direction tests alone keep a great deal of the lattice that can never be seen.

The projection now offers capMeets. It says whether the image of a cap of directions falls into a plane rectangle not at all, partly, wholly, or can't tell. Only the user projection answers, and every other kind returns untold. To use it I need the rectangles the two caps stand for, so I keep limitRectangle_ and cullRectangle_ from the pipeline next to the caps and build them in the constructor the same way. I still run runView first, because it is the cheaper test and it is already trusted. capMeets only tightens the answer: none makes the run hidden, and some makes it halved when the caller wants that. all and untold leave runView's verdict as it was. So projections other than the user one behave exactly as before.

I'll write a helper, seen, that returns a RunView, and a lower-level meets. meets turns the radius into an angle with asin(radius / distance). That only makes sense when radius < distance. Otherwise, and also for a NaN distance since the test is written as the negation, it returns untold rather than guessing. Mirroring must merge two answers. If the first is none, the result is the second. If the second is none or equals the first, the result is the first. Any other pair becomes some. That means all with untold gives some. This is cautious but never hides anything, and none only wins when both boxes say none.

The caller decides about halving. In segment's judge I pass true, because a partly reaching run should be stepped as halved. In segmentMayEnter the result only matters for whether it is hidden, so I pass false. The choice of rectangle follows the old choice of cap. The limits go with firstBoxOnly or plain limit use, and the cull rectangle goes with the rest. bothBoxes stays dual_ && !firstBoxOnly as before. With that, the local reach in segment becomes unused and can go.

view needs more care. When dropOutside_ holds, it becomes seen against the limits with halving. When nothing is dropped, runView was never consulted, and I don't want to begin dropping by direction. Still, a span whose images can't reach the cull rectangle of either box, mirrored when dual_, can't draw anything visible. So there I call meets directly and map none to hidden and some to halved. The horizon halving afterward stays as it is.

Whether this is sound rests on capMeets never saying none wrongly, and the projection's test samples that densely. For the lattice I'd want a test with a strongly non-unit aspect that compares the drawn lattice with and without the new cull and finds no lost pixels. It should cover both dual-box and single-box cases, and a case where the radius reaches the origin so the untold path runs.